CEjectMotor::Stop still runs its own step loop by hand. It keeps a state record, a done flag and a next-step variable, and it calls StepAdvance itself on every pass. The unit moves used the same hand-written loop and are now being moved to a shared step runner. Stop should follow them so that every step sequence is driven the same way. Its behaviour and the value it returns must not change.

At present Stop sets up a SeqStepState starting at STEP_CHECK, along with a bDone flag and a ulNext variable. Each case of the switch except SEQ_STEP_END writes ulNext and breaks. After the switch, StepAdvance(s, ulNext, SEQ_STEP_ERROR, kStopMask) runs, and the loop ends only when SEQ_STEP_END sets bDone. The step order is check, brake, wait, then the error step, which stops the motor and clears m_lRunning. An unknown step sets lResult to -1 and goes to the error step. The unit-move code is being rewritten to use RunSteps with a lambda that takes the state and returns the next step. Stop has the same loop shape, so it should use that runner too, with STEP_CHECK as the start, SEQ_STEP_ERROR as the error step and kStopMask as the mask.

Each case now just returns its next step. SEQ_STEP_END returns itself, and I expect the runner ends the loop there and returns s.lResult. I still need to check that RunSteps really stops on SEQ_STEP_END and applies StepAdvance the same way, especially the move to the error step when a result is bad. Tests should confirm that stopping an idle motor returns at once, and that a running motor brakes, waits kBrakeMs, then ends stopped with m_lRunning cleared.